Files are now opened by background opener threads, so the test helpers no longer line up with what the engine is doing. A loopback render can run before a requested file reaches its channel, which makes tests flaky. Tests also cannot place a stop, a new play, a player's end or the engine's end exactly inside an opening, and cannot see how many opener threads exist. The helpers need to make these races repeatable and these counts checkable.

Today Render takes the engine mutex, finds the loopback device and mixes in pieces of kRenderPiece frames, refilling between them. That was enough while opening a file finished before the call returned. Now a channel from the background path can still be opening when Render runs, so the mix would miss it. Mixing stands for time passing, so Render should first wait for the openers, through the engine's WaitForOpens. It must do this before it takes the lock, because the openers need the mutex to hand over their files. The timeout has to be generous, since a length scan of a long file in a sanitizer build takes a few seconds. I use 30 seconds and ignore the result, so a stuck open makes the assertion fail rather than the test hang.

Tests also need to drive the races on purpose. I expose the engine's wait as a free WaitForOpens, and add a setter for the file and length gates. The setter flips the flag under the lock and calls notify_all on GateMoved after releasing it. A waiter then blocks on GateMoved until HeldAtGates reaches the requested count. An opener held at a closed gate does not count as pending for WaitForOpens, so a Render with a gate closed does not stall. OpenerCount reads the size of Openers under the lock.

Tests should cover a few cases. Stopping a channel held at the file gate should not start it once the gate opens. A new play on the same handle number should not receive the old file, since the ticket tells them apart. Freeing the engine while an opener is held should not hang. The opener count should stay within kMaxOpeners. Whether AudioEngine::Free really opens both gates, and whether the openers notify GateMoved when they arrive at a gate, still needs a look.